Several network tests are flaky or crash instead of failing cleanly. Tests that need a port where nothing listens take a port that was merely free a moment ago. Another process can bind it before the connect, and then the "refused" case silently talks to a live service. Some tests also take the last recorded message or log entry without checking that anything was recorded, so an empty record means undefined behaviour rather than a readable failure. Tests should fail clearly and deterministically.

Right now the FTP proxy test gets its unreachable proxy port from `testsupport::FreePort()`. That returns a number and then lets the port go. Between that moment and `SetFtpProxy`/`Fetch`, anything else on the machine can bind the port. The test then expects `ftp_error::kProxyConnect` from a connect that might actually succeed. The vsftpd and pyftpdlib tests also call `recorder.messagesAt(0).back()` directly. If the download gives up before recording anything, `back()` on an empty vector is undefined, and the run can crash with no useful message.

For the port, I'll use `testsupport::ClosedPort` and keep the object alive for the whole test. The code passes `closed.port()` wherever it used to pass the raw number. A scoped object that keeps the port reserved but not listening closes the race; a bare integer from `FreePort()` can't. The same swap belongs in every place that relies on a refused connect: the socket, SOCKS, HTTP retry, FTP login/open/retrieve and fetch tests. That includes the ones using hard-coded ports like 9, 2121 and 8080, which can just as easily be occupied. In the HTTP retry rows, the proxy and the direct target each need their own closed port, so a connect that goes to the wrong one still can't reach a live service.

For the `back()` calls, I'll first copy the messages into a local vector, then `ASSERT_FALSE(givenUp.empty())`, then compare the last entry. I'll treat `commands.end() - 3` and `- 5` the same way, with `ASSERT_GE` on the size first. The expected texts stay exactly as they are: "file NOT exists,quit" and "no retry,quit.". The tests should still pin those final messages and the `kProxyConnect` code, but now a missing record reports an ordinary failure.